The comment explaining why oleaut32 is loaded at run time rather than imported gives a guess ("95 may lack it") instead of the real rule. It should state the actual constraint, so nobody later "fixes" the loading by adding oleaut32 to the import table.

StartAsDesktopUser turns the file and folder paths into wide strings. It then loads oleaut32.dll with LoadLibraryA and calls its functions through the AllocCall and FreeCall pointer types, because the texts pass to Explorer's process as BSTRs. The code is fine. The trouble is the comment beside it, which says oleaut32 is not imported because Windows 95 "may lack it". That is speculation. A reader who knows oleaut32 usually is present could decide the indirection is needless and import SysAllocString directly. The real reason is that the import table is kept to functions that have been checked against the export tables of 95 through NT 4.0.

So I only reword the comment to state that rule. Nothing changes at run time: the LoadLibraryA call and the pointer typedefs stay as they are. Adding oleaut32 to that verified set would be the other way to settle the question, but it widens the checked surface for no gain. Nothing here needs a test. If the project has a check on the import table, it probably already covers this, but that still needs a look.